Calling jgraphics_path_roundcorners on a path that keeps drawing after a close, with no new move, gives a corrupted result. Fuzzing found this. Such a path should be rounded correctly. The outline should stay within the original shape's bounds, the current point afterwards should still be the last point drawn, and stroking it should draw the expected edges. Otherwise valid drawing code produces broken output.

Today jgraphics_path_roundcorners rebuilds g->path into a fresh juce::Path named body before it calls createPathWithRoundedCorners. While rebuilding, it holds moves back in a pending flag with mx, my, so that a trailing move can be taken off and put back afterwards, and so that a move followed by another move is dropped. A closePath only calls body.closeSubPath(). Fuzzing showed that the toolkit's rounding corrupts a path where line segments follow a close without an explicit move. The toolkit itself, when drawing normally, continues such a path from the closed subpath's start.

The fix is to make that implicit restart explicit. After closing, I set pending to true while mx, my still hold the start of the subpath just closed. The next segment then begins with a real move to that point. This reuses the existing pending mechanism, so a close followed by a real move, or by nothing at all, works as before: the new move replaces the pending one, or the trailing move is restored. The comment needs rewording to describe this. A test should build a subpath, close it, keep going with line_to, round it, and then check three things: the current point is the last point, the bounds stay inside the original square, and a stroke reaches the closed edge.